When the game runs under SDL on X11 and the connection to the display breaks, for example because the X server dies or a remote session drops, the game does not end cleanly. It can hang waiting for events, or hang while closing its window. It should notice that the display is gone and shut down as if the player had closed the window, saving what it holds and then exiting.

Today SdlWindow has no idea that the display is gone. pumpEvents polls SDL and translates whatever arrives. waitMessage then calls SDL_WaitEvent or SDL_WaitEventTimeout, which reads from the dead connection. The destructor calls SDL_DestroyWindow and then tears down video. Closing a window on a dead X display waits for events that never come, so shutdown blocks. The game loop only learns about shutdown through messages like Destroy, so it has no path to an orderly exit here. I need a process-wide watch that notices the lost connection, probably by hooking the X I/O error path, since X treats that error as fatal by default. I hook it up to the window right after creation. It answers two questions: whether the connection is lost (Lost) and, exactly once, whether a loss just happened (TakeLoss).

With that in place, pumpEvents queues a new Message::Type::DisplayLost once. WindowProcedure handles it like Destroy: it logs and calls postQuit(0), so the game ends in order and saves. waitMessage returns early once the display is lost instead of entering SDL's wait. The destructor skips SDL_DestroyWindow and the video teardown, because the server has already dropped the window. I prefer a message over quitting inside the platform layer, because the save logic stays with the game. A test should check that DisplayLost is queued only once, that waitMessage does not block after a loss, and that destruction returns without touching SDL.